The close-at-every-moment playthrough test checks only a hand-picked set of progress values at each road's end: coins, exp, level, items, spins, crowns, missions, buffs, the round clock and a few records. A loss or a double payment anywhere else in the player's saved state goes unnoticed. A failure also does not say which values went wrong.

Several risky moments have no road at all:
- a bomb and an obstacle tapped while covered by their drops, across Save & Quit;
- the clock item and the pause in the second after the clock reaches zero;
- a stage cleared just before the winning find;
- Save & Quit while a stage bonus is still due.

The test should compare the whole player against the uninterrupted road, name every differing field, and cover these four roads.

Today each road's end is boiled down to a `Progress` snapshot built by `Progress::of` from a `PlayerRecord`. It holds coins, exp, level, items by kind, item half units, spins, the level indices, run stars, guide step, the bonus and endless records, crowns, active missions, next-game buffs and the round's clock. `sameAs` compares these, allowing a half-unit spread on items when a reward draw was not seeded in both runs, and `beyond` decides between "lost" and "paid twice". Anything outside that list is invisible to the test. That is exactly where the new roads live: obstacle counts, bomb and special counters kept in user defaults, a stage bonus that pays a second after its clear.

Growing `Progress` field by field would keep the same blind spot for the next counter someone adds. So I want the comparison done over the whole player, with the names of the differing fields collected into the tally so a failure reads as a list of fields rather than a bare mismatch. That takes `Progress`, its `std::tie` field list and its stream operator out of this header. The item and buff headers move to the implementation file, which still needs them, and `<array>`, `<tuple>` and `<ostream>` go from here.

Some fields cannot simply equal the uninterrupted road's value. A special covered by its drop is spent when tapped, so the counts it touches depend only on where the road started and how much the road adds, not on when it was killed. For those I declare per road a field name and the amount added, returned by `ownPayments(Road)`. For the covered specials road that means `obstaclesTapped` plus two, and the bomb and "shit" defaults plus one each. The comparison presumably checks those fields against start plus added, and everything else against the reference; I still need to confirm that in the test body.

The four new roads need the stage to steer play more precisely. For the covered specials road I remember `bombCell_` and `obstacleCell_` and find them again through `objectAt` and `nearestCellOfKind`, so a restarted process taps the same objects. For the clear-before-the-win road, `stageClearingObject` finds the last object of an open slot while targets remain, and `clearBeforeTheWin` tells when that has happened. For the second-after-zero road, `inTheSecondAfterZero` and `tryInTheSecondAfterZero` act only once the clock has passed zero. `done_` gains `ranOut`, `clockItemTapped` and `pauseTried`, so a second attempt in the same process is not made, while a fresh process after a kill tries again.

The bonus-due roads hinge on timing. A find vanishes for 0.3 seconds before it counts, and a cleared stage pays its bonus a second later. That is why I keep `framesSinceClear_` and `bonusesOwed_`, counted against 60 frames, and the second-after-zero road puts its bonus due 0.2 seconds past zero. Tapping has to go through what the player actually sees. I split the search for where an object shows, with the strip drawn towards it, into `inView`, which returns nothing when the object is nowhere on screen. `tapVisibly` then only taps, so the roads can ask whether an object is visible without committing to a tap.

The tests should run each new road under every interruption kind and moment, and come out with no losses, no double payments, no stalls and an empty differing-field set. Kills that land inside a frame, between its writes to two files, should be counted separately so we can see that they were exercised. The kept-round test elsewhere now pins the find's coins exactly to `findCoins`, and pins that a won result's coins wait for its screen. Whole-player comparison would otherwise flag that as a double payment.